At the Hauptbahnhof stop in the sample route map, the hand-placed labels are hard to read. The two line badges crowd into each other, and the name sits where it can run into nearby stops. The example map should show readable hand-placed labels.

AddRouteMap sets the Hauptbahnhof labels by hand. The name sits at offset (0, −22) above the box. The filled and outlined badges sit at (−8, 14) and (8, 14). The new label bounds measure each offset from the centre of the stop box. A badge is at least 28 pixels wide (kBadgeWidth) and is centred on its reference point. Badges 16 pixels apart overlap by about 12. A name's bounds start at its reference point and extend right from there, centred vertically on it. So a name at x offset 0 starts at the box centre and probably runs across the box and the stops beside it. With the new readability counting, this map would report its own hand-placed labels as unreadable.

I keep the labels hand-placed and only move them. The placement code leaves hand-placed labels alone, so the fixture has to be correct on its own. The badges go to ±15, which puts their centres 30 apart. That clears the 28-pixel minimum width, as long as the line names fit in it. The name goes to (−94, 0), so it should end left of the box. The 94 is a guess from the name's measured width and still needs a check against the font. A test or bench run on this map should find no overlap among the name, the badges and the nearby stop boxes. It should also find nothing clipped at the image edge.